Right now each PC runs its own match clock, and there is no way for several PCs to share one. We want a team: one PC leads and the others follow. A follower's keys and buttons (start, stop, reset, toggle, map, special, delayed start, sync, nudge) should act on the leader's match. A follower's countdown ticks should land with the leader's, with no tick lost or doubled, even across network delay. Each PC keeps its own settings, such as lead time, sounds and notify keys, so that players hear the callouts they chose while everyone sees the same countdowns.

Today every public command on RunningMatch is its own method: start, stop, reset, stopAndReset, toggle, chooseMap, chooseSpecial, delayedStart, sync and nudge. Each one calls the matching Match operation, or realigns or postpones the game timer, and then passes the Outcome to run(), or runs a tick, with soundClock_->nowNs(). All of them act on the local match_ at once, so nothing can stand between a key press and the local state.

For a team, a follower's command has to travel to the leader and run there. I will turn every command into a plain value: a Request with a kind, an int value and an optional moment. A link can serialise that and the leader can replay it. The methods become one-line inline wrappers that build a Request and call give(). give() either hands the Request to a forward_ callback set by forwardTo(), or calls perform(), which holds the old method bodies in one switch. I could have added a forwarding check to each of the ten methods, but one value type gives the network a single thing to carry and keeps the local and remote paths identical. Because a Request may now come off the wire, perform() has to validate it. A Special value outside None..Neither is dropped. For DelayedStart, a negative value stands for "cannot be read" and larger values are clamped to the qint16 range before they become the optional.

reloadSettings needs care on a follower. LoadNewSettings restarts every countdown, but on a follower the countdowns belong to the leader. So I will take match_.shared() first, let the settings load, and adopt the saved shared state again when forward_ is set. The follower keeps its own settings while the leader's countdowns stay in place.

The hard part is aligning ticks. The leader sends its state with a serial, which is its tick count, and the time its next tick is due. follow() compares that serial with ticksRun_. If the state came with a tick and the leader is exactly one ahead, our own tick is probably just about to fire. When it is due within kSlewLimitNs, I store the state as pending_, and tick() applies it right after our own tick runs, if the serials then match. Otherwise I tick now, adopt the state and jump to the leader's deadline. If we are one tick ahead, the state is stale, so I only align to nextTickNs plus one second. In every other case I adopt the state and align. The deadline jumps at once on a join, when we were not running, or when we are off step. Otherwise alignNextTick slews the deadline by at most kSlewStepNs per tick, and jumps only when the error exceeds kSlewLimitNs. This keeps jitter from making the callouts wobble. forwardTo clears pending_ so that a stale state cannot apply after the role changes.

Outside this file, the header needs Request, Came, forwards(), ticksRun() and nextTickNs(). Match needs Shared, shared() and adopt(), and Enabled needs an equality operator so that Shared can compare. The game timer needs nextDeadlineNs and moveNextDeadline. I should check that those exist or add them.

A test should put a leader and a follower on one fake time, with the follower's clock shifted by a few seconds and each direction taking scripted delays. It should check when the follower plays its sounds: after joining, its ticks match the leader's, no tick is doubled or dropped when a frame arrives just before or after a local tick, and jittery delays are absorbed gradually. It should also check that a follower's S key acts on the leader, and that a follower's settings reload leaves the countdowns alone.